The screen update can only present a region of a picture at the same coordinates it occupies in that picture. Callers that want part of a picture shown somewhere else on the window, such as a thumbnail or a moved panel, have no way to do it.

Right now showArea copies `area` from the picture into the window picture at area.x, area.y, then presents that same rectangle clipped. The source offset and the destination are tied together, so nothing can place a sub-rectangle at a different window position. Other work probably needs exactly that. Slot thumbnails are one likely case: a small picture read from a save file has to sit at some spot on the screen, not at its own origin.

I'll add a showAreaAt that takes the source rectangle and a destination top-left. It copies with copyFrom using the separate source and destination coordinates, and presents {x, y, source.width, source.height}. showArea then becomes showAreaAt(picture, area, area.x, area.y), so existing callers keep their behaviour. This is better than giving showArea an optional offset, because two named functions keep the intent clear at the call site.

The one trap is presenting the source rectangle instead of the destination one, which would refresh the wrong region. A test should pin down that the pixels land at (x, y) and that only that region is presented. Clipping is still left to copyFrom and presentClipped, which is worth checking for destinations near the edges.